The size of the streaming window that many places use to read, copy and scan files is defined separately in each one. The file scanner has its own `kWindowSize`, the docx repair has another, and the doc repair, office UTF-8 check and compound storage code have theirs. All of them should come from one shared definition, so that the size is set in a single place and the copies cannot drift apart.

Right now `CFileScanner` takes its window size from its own `kWindowSize`. It sizes `window_` with it, derives the signed `kWindow` from it for position arithmetic, and passes it to `EmitSource` for each whole window that `CopySpan` copies. The other places each carry a constant of their own: 64 * 1024 in the docx repair, 65536 in the office UTF-8 check, doc repair and stream copy, and a storage_internal one in compound storage. They agree today only by coincidence. I'll add a platform header, stream_window.h, with `kStreamWindow` and point every user at it. That's better than exposing the scanner's constant to the others, because the docx, doc and compound storage code have no business depending on the scanner's class.

In this file, `kWindow` stays a signed cast, now of `platform::kStreamWindow`. That keeps the division and modulo in `CopySpan` signed against `start` and `length`. The `kWindowSize` member in the scanner header probably needs removing or redirecting, and any other use of it needs a look. A test should check that a span exactly one window long, one byte over, and shorter than a window all copy byte-for-byte.